The upgrader only runs with a window, so it cannot be scripted or run on a machine without a display, and nothing records how a run went. Add a `--no-window` mode and a `--record FILE` run record. Both should match the window's behaviour and transcript.

Today `TForm1` owns `upgrader_` and exposes only `Upgraded()`. The header also declares `ErrorBoxText`, which is defined in the form's source file. That function adds a full stop when the message's last byte sorts above '.', and leaves an empty message alone. Transcript lines are written through the form's own `Transcribe`. A console display needs the same error text and the same line format. So I am moving `ErrorBoxText` out of this header into a shared transcript header, alongside the line writer and the "error: "/"notice: " prefixes. The header includes it, so the form's callers still compile. Other includers that rely on `ErrorBoxText` still need a check.

For the run record, `main` has to watch stages and hand the upgrade to the run's end. I could add forwarding methods on the form for each need, but a single accessor returning `upgrade::Upgrader&` keeps the form small and matches what the console display offers. Tests should pin down three things: `ErrorBoxText`'s full-stop rule is unchanged after the move, window and console write identical transcript lines, and stage notes reach the record.